When a put-back returns every item but cannot load some launch jobs again, the report says "Some items could not be put back." That is misleading. The report should tell the user the items did go back, and list which launch jobs did not load again.

Right now `PutBackReportText::title` picks one of two messages, and it decides only on whether `restored` is empty. So any report where something went back gets "Some items could not be put back." The put-back run now also reloads the launch jobs it restored, and it records the ones that fail in `report.notLoaded`. The title ignores that field, and `details` has no line for it. A run where everything went back but a job failed to load therefore blames the wrong thing and does not list the failure.

I'll keep the empty-`restored` case first. After it, I'll add a branch that applies when `taken`, `gone` and `failed` are all empty and `notLoaded` is not. That branch says the items went back but some launch jobs could not be loaded again. Mixed cases still fall through to the general message. In `details` I'll pass `notLoaded` through the existing `add` helper with its own reason, so each affected path is listed. Tests should pin down the title for a report with only `notLoaded` problems, the general title when `failed` also has entries, and the new detail line.